The termination tests have two near-copies. One suite covers Quenby being killed while an export writes cells. A second, separate suite covers the case where Quenby is killed while it holds an idle office it started ahead. That second suite repeats the same driver setup, socket checks, exit-status checks and leftover checks, and it only covers SIGTERM and SIGKILL. I want both situations run by one parametrised test, so the end-of-program checks live in one place and cannot drift apart. The file's header should describe both situations.

The file has two parametrised suites. QuenbyEnding starts a Driver with "--cell-delay-ms" "20" plus per-row options. It waits for the "writing" line, records the office sockets, signals the process group, and checks the exit status. For a SIGKILL row it expects the signal; for the others it expects exit code 0 with "error 1010" and "quit" in the output. It then calls expectNothingLeft and runs a next export. EndingWhileIdle does almost the same with "--idle". It waits for "idle", expects two sockets, signals the process group, checks the status and "quit", and calls expectNothingLeft. It skips itself in SetUp when prestartOffInEnvironment() is true. This duplicates the sequence, and the two copies already differ. Only the first checks the bill bytes and a following export.

I'll fold the idle case into QuenbyEnding. The only thing that really differs is the line the driver prints once it is where the signal should find it. So Ending gets a `ready` field that defaults to "writing", which leaves the four existing rows untouched. The idle rows pass "--idle" as their option and "idle" as their ready line. The test name loses its "WhileWritingCells" part and becomes LeavesNothingAndTheNextExportWorks, since it now covers both situations.

I could have kept two suites and pulled the body into a shared helper, but a single table with one extra field is simpler. The row names still say which situation runs: "SIGTERMWhileIdle" and "SIGKILLWhileIdle". I'm also not inventing a separate "idle" boolean in Ending. I derive it by comparing `ready` against "idle", which keeps the row struct small.

There are two edge cases. First, the skip. Previously the whole idle suite skipped when pre-starting is off in the environment. Now the check has to happen inside the test body and apply only when the row is idle; otherwise the cell-writing rows would start skipping too. So the test calls GTEST_SKIP early, before the scratch bill is created. Second, the orderly-exit expectations. An idle office has no export in flight, so there is no "error 1010" to expect. That check runs only for non-idle rows, while "quit" and exit code 0 still apply to both. The idle rows also pick up "--cell-delay-ms" "20" from the shared option list. It shouldn't matter when nothing is being written, but it is worth remembering if an idle row ever behaves oddly.

The merge makes the idle cases stricter than before. They now go through the same tail as the writing cases: the bill must stay byte-identical to what it was before, and the next export must work afterwards. That is a real gain. An office left half-alive by its watchdog would now show up as a failing follow-up export, not only as a leftover socket. The expectation of two sockets is the same in both old suites, so it stays shared.

The instantiation comment gains a note that an idle office started ahead goes with the program too, ended by the termination handling or by its watchdog. The file header is reworded to mention the idle case. The separate EndingWhileIdle class, its SetUp and its instantiation go away. The benchmark's move to a shared scratch-bill helper is a separate tidy-up and doesn't touch this file. To confirm this works, all six rows should pass with pre-starting on, and the two idle rows should report as skipped when it is off.